The YUV-to-RGB SIMD kernels convert the low and high halves of each lane to all three colours before packing them. On 32-bit x86 this holds too many intermediate vectors at once, and the compiler spills them to the stack. The AVX2 4:2:2-to-bands kernel is noticeably slower in 32-bit builds, and somewhat slower in 64-bit builds, than it needs to be. I want the conversion in the 128-bit, 256-bit and 512-bit paths to keep register pressure low enough to avoid those spills. The output must stay bit-identical.

Today every width follows the same pattern. In this file that covers packed444ToPixelsIn256, packed411ToPixelsIn256 and the AVX-512 packPairs64, and the same pattern appears in the 128-bit and other 256-bit kernels. Each one calls yuvPairsToRGB or yuvPairsToRGBIn on the low (Y, U)/(Y, V) pairs to get rl, gl and bl, then on the high pairs to get rh, gh and bh, and then packs each colour with packus. So six 16-bit results are live together with the four pair registers. A 32-bit target has only eight vector registers, so that cannot fit, and terms spill. The arithmetic is fine. Only the order of evaluation is the problem.

The fix is to convert one colour at a time across both halves and pack it immediately. Blue depends only on the (Y, U) pairs and red only on the (Y, V) pairs, while green needs both. Computing blue, then green, then red means at most the four pair registers plus one colour's terms are live. For that, the per-colour formulas have to be callable separately. I'll split yuvPairsToRGBIn into a PairsToRGB<W> struct with static red, green and blue functions, and add a pairsToRGBPacked<W> template that takes the four pair vectors and returns packed r, g and b through W::packBack. The coefficients and splat constants are unchanged; they are just regrouped per colour.

I considered keeping yuvPairsToRGBIn and simply reordering the calls at each site. That doesn't help, because each call still produces all three colours of one half. Hand-ordering the intrinsics at every call site would also work, but it would duplicate the formula across three register widths. The W abstraction exists to avoid exactly that. One shared helper keeps every kernel on the same evaluation order.

In this file, the two 256-bit pixel kernels now make one pairsToRGBPacked<Lanes256> call with the four unpacklo/unpackhi pairs and feed the packed vectors straight into interleaveInOrder. packPairs64 becomes a thin wrapper over pairsToRGBPacked<Lanes512>. The Lanes512 type needs a look to confirm it has packBack, since the generic code now relies on it. The yuvPairsToRGB wrapper in the 256-bit header goes away. yuvRow32 and convertPairs32 there switch to the new helper, and convertPairs32 gathers both halves' pairs first. The 128-bit yuvPairs16 and packed422Row16 follow suit. Comments that name yuvPairsToRGBIn need updating, and I should search for any remaining callers.

Edge cases are few. The 16-bit arithmetic must stay the same expression per colour so that wraparound and the final packus saturation behave identically. The low/high argument order to packBack must match the old packus(low, high) order, or lanes will come out swapped. Scalar tail handling, such as the plain::packed444ToPixels call, is untouched.

Tests should compare every SIMD path against the scalar conversion across all Y, U and V byte values. In particular they should include values that clamp at 0 and 255, so the saturating pack is exercised, and row lengths that leave tails. This should run in both 32-bit and 64-bit builds, because the motivating change is register allocation, and any mistake would likely appear as mis-ordered lanes rather than wrong arithmetic.